The free functions in the plattera namespace do not follow one naming style. Most already start with a lower-case letter, such as loadCoverPicture and decodePicture. A handful still use upper-case initials: PrintCover, PrintCoverJob, RunPrintJob, PrintJobName, LoadPictureBitmap, LoadPictureThumbnail, PictureFileFormats and the two layout functions. The main window's print slot is also still called TForm1::button4Click. This mix makes the code harder to read and to search. I want every free function to use the same lower-camel style and the window's handler to have a meaningful name. Behaviour must not change, and callers, tools and tests must keep building.

Today the print and picture code exposes functions whose names start with a capital letter, while the functions around them start in lower case. For example, loadCoverPicture sits right beside LoadPictureBitmap and calls it, and that pairing reads oddly. The print header declares PrintCover, RunPrintJob and PrintCoverJob. PrintCoverJob is only a one-line wrapper that hands PrintCover to RunPrintJob. The job-name helper PrintJobName and the layout entry points LeftAlignedLayout and CentredLayout follow the same capitalised pattern. The print handler is a member called button4Click on a class named TForm1, in a file that includes app/tform1.h. None of these names say what the code does.

The fix is purely a rename. Each capitalised free function becomes its lower-camel form, with the same signature and the same body. The handler becomes MainWindow::onPrint, and the include moves to app/main_window.h. I am not adding aliases or keeping the old names around. That would only keep both spellings alive, and everything that calls these functions builds together, so there is no outside user to protect. Types such as Picture, PictureThumbnail, PageCanvas and CommandError keep their upper-case names, because the style rule covers functions only. The comment "RunPrintJob with PrintCover" in the header has to follow the rename, or it will point at names that no longer exist.

Every call site has to change along with the definitions. In the print tests, printCoverJob replaces PrintCoverJob in the upright-pictures case, the failing-page case, the job-that-cannot-start case and the no-scheduler case. runPrintJob replaces RunPrintJob in the lossless-pictures and grey-job tests. loadPictureBitmap replaces LoadPictureBitmap where the lossless test loads the BMP and the JPEG. The print fixture used by the other cover tests calls the cover job, and the picture corpus test, the command-line tool that prints picture sizes, and loadCoverPicture's fallback all call the bitmap loader. openExistingPicture switches to pictureFileFormats(), so that function's declaration and definition need a look as well. I also still need to check the rest of the project for remaining callers of LoadPictureThumbnail, LeftAlignedLayout, CentredLayout and TForm1::button4Click. Those callers probably include the file dialog's preview, the layout commands, and the window's header and its signal wiring. If the slot is connected by name anywhere, that connection has to change as well.

There are no real edge cases in the behaviour, because nothing in the logic changes. The one risk is a call that is missed. Any missed call fails to link or compile rather than misbehaving quietly, so the build itself catches it. The comments that talk about a "Print" command or the "Center" command refer to user-visible commands, not to function names, so I leave their wording alone.

The existing tests already pin down the behaviour I have to keep. A failing page closes the job and the next job prints. A job that cannot start or that the scheduler refuses throws CommandError. Lossless pictures stay lossless, JPEGs stay JPEGs, and grey jobs keep their images. No new test is needed. The check is that the whole tree builds, all of these tests still pass under the new names, and a search finds no old capitalised spellings left.